When a mouse button is pressed and let go, or a key is tapped, between two game ticks, the input state ends up just as it was before. The one-tick pressed and released checks never see the click. Fast clicks are lost. Callers need a way to learn that such clicks happened, even the short ones, at the next moment they look.

Right now CInputState keeps, for each button and key, whether it is down, whether it ever changed, and the tick of the last change. IsButtonPressed and IsButtonReleased only report a state that changed during the last tick. If a down and an up both arrive before one tick, the final state is "up" and nothing shows that a click took place. I could queue button events the way key-downs already go into GetKeyPresses. It is simpler and lighter to keep running counts in SKeyInfo, counting downs and ups inside Stamp. A reader then remembers the last count it saw and compares. An up counts only when the info was down before. That way a release with no matching press, such as the click that ended a pause, is not counted as a click.

The button getters must bounds-check against kButtonCount and return 0 when the index is out of range. Key counts go through GetKeyInfo, which probably already handles unknown keys like -1. I want a test that pins this down: two clicks before one tick give counts of 2 and 2 with no pressed state, a lone release counts 0, an out-of-range button counts 0, and a key tap counts one down.